Opening the city search screen is slow the first time. Every time a location search table is made, it builds its own search over the bundled world-city table on the main thread, and that happens just as the person asks for the screen. I want that work done ahead of time, once the launch picture is up and off the main thread, so that the city screens open promptly. Any table made after that should reuse the ready search rather than building a new one. Tests should still start as a fresh process would, with nothing prepared.

Right now LocationSearchTable::make fills in missing dependencies, using bundledWorldCities() for the world-city table. The constructor then always builds worldSearch_ with std::make_shared<const WorldCitySearch>(dependencies_.worldCities). Building that search index is the costly part, and it runs on the main thread at the moment the table is created, which is also the moment the person is waiting. The launcher is going to start the load on a worker through app::prepareCityData, a little after the launch hold, so the table needs somewhere to receive the finished search once it is back on the main thread.

I'll keep a function-local static shared_ptr to the prepared search, with a public static usePreparedSearch to set it. In make, when the caller supplies no worldCities and a prepared search exists, I take the table from the prepared search (WorldCitySearch needs a table() accessor for this) so it matches the search. The constructor then reuses preparedSearch() only when its table is the exact same pointer as dependencies_.worldCities. Otherwise it builds its own search as it does today. Comparing pointers means a test or caller that injects its own worldCities is never handed a search over different data. Having no prepared search at all falls back to the current behaviour, so a table opened before the worker finishes still works, just slower. The static is set and read only on the main thread, so it needs no locking.

Since the prepared search lives past any single test, I register a reset with foundation::SingletonRegistry under "LocationSearchTable" so each test begins with nothing prepared. Tests should check three things: after usePreparedSearch, a table made with default dependencies shares that same search object; a table given an explicit, different worldCities builds its own; and after the registry reset, make goes back to bundledWorldCities().